The SVG exporter carries its own private code for turning each embedded picture into a GIF or JPEG file and writing it next to the SVG. That duplicates encoding, error reporting and plain file writing that other raster image exports need too, so fixes and message wording can drift between them. SVG export should write its image files through the same shared image-file writing the rest of the raster code uses. It should keep choosing JPEG when an encoder is configured, at the configured quality, and GIF otherwise, and it should still mark the export as failed when any image cannot be written.

Today `SvgPort::writeImageFiles` builds each path from the SVG's folder and `imageFileName(k + 1)`, then calls the member `writeImageFile`. That member calls a file-local `encodeImage`. It wraps the pixels in an `RgbImageView`, uses `encodeGif` with default `GifOptions` when `jpegEncoder` is null, and otherwise calls `jpegEncoder->encode` with `jpegQuality`. The bytes are written with `fopen`, `fwrite` and `fclose`, and `errno` is kept for `strerror`. Failures go to `errorBox`: "Unable to write the image …" when there are no pixels or encoding fails (with "the image is too large for a GIF file" for the GIF case), and "Unable to write to …" when the file write fails.

None of this is specific to SVG, so it belongs with the raster writers. I'll include the shared image-file writers header and, for each image, pick between the JPEG writer (given the path, the image, the encoder and the quality) and the GIF writer based on whether `m_imageFiles.jpegEncoder` is set. Any false result still sets `m_failed`. I'd rather select the writer at the call site than pass the whole `SvgImageFiles` settings struct into shared code, because that struct is an SVG concept and shouldn't leak into the raster layer.

There are edge cases to carry over. An image without pixels must still be reported and counted as a failure. A GIF that is too large must still fail cleanly. A failing `fclose` after a successful write must still count as a failure. The per-file write should stay unsynced, as the current comment explains, because an export may hold thousands of images. I need to check that the shared writers do all of this and report through `errorBox` in a comparable way. If they don't, that has to be settled there rather than by keeping a local copy.

Other changes follow. `writeImageFile` goes from the class declaration, and `encodeImage` goes from the anonymous namespace. The includes for `JpegEncoder.h`, `GifWriter.h`, `<cerrno>`, `<cstdio>` and `<cstring>` also go, since nothing else here probably uses them. Tests should pin down several things: a configured encoder yields JPEG files at the given quality, and no encoder yields GIFs; file names are still numbered from 1 in drawing order; an unwritable folder or a pixel-less image sets the failed state without stopping the remaining images from being written.